The drawing tests each carry their own small helpers for turning a record store into a list of record texts and for building a store from such a list. The recovery-copy tests define one version, the change-journal tests another, and the command-file tests a third pair, and they do not even agree on whether trailing blanks are kept. The recovery-copy tests should use the same shared helpers as the other drawing tests. Their checks should stay exactly as strong as they are now, so that all drawing tests read alike and a fix lands in one place.

Today this test file defines its own `texts`, which walks a `RecordStore` from 1 to `count()` and collects each record's `text()`. The `Drawing` fixture uses it to remember `file_records`. The tests use it to compare a recovered store with the live one after replay, redo and undo, and to pick the two records that a write leaves in the file. Building a store from a list of texts is written out by hand three times: once in `Drawing::recover`, where a fresh `as_read` store is filled before `rebuild`, and twice in the refusal test, once for the `rebuild` check and again for the store that `replay` runs against.

The same two helpers exist elsewhere. The command-file tests have `records_of` and `store_of`. The change-journal tests have their own `texts`, which uses `trimmed()`. Those definitions are moving into a shared `drawing/drawing_fixture.h`, so I include it here and drop the local `texts`. Every comparison then goes through `records_of`. Each hand-built store becomes `store_of(...)`, passed directly as the second argument to `rebuild` or used to initialise the store in the refusal test. That test still needs its own empty `rebuilt` store as the output. I could have kept a local alias or renamed the shared helper to `texts`. But the point is one vocabulary across the drawing tests, and `records_of` is the name the command-file tests already use.

The real difference to watch is that the local `texts` returned `text()`, while the shared `records_of` returns `trimmed()`. Comparisons between two stores are unaffected, because both sides are trimmed alike. What changes is `file_records`, which now holds trimmed strings and is fed back through `recover` into `store_of`, and from there into `rebuild`. I expect `Record(t)` to give back the same record whether or not its trailing blanks are present, so the base records `rebuild` checks still match. I need to confirm that against `Record`'s constructor, because otherwise the recovery tests would fail for the wrong reason. The same applies to `written`, which is now built from trimmed texts before being treated as the file's contents.

The refusal test needs particular care. It replaces the first record with "LI     9     9   100     0 S" and expects `rebuild` to return false. It depends on that record really differing from the copy's base, not only in trailing blanks. It does differ in its coordinates, so trimming cannot hide the difference. The replay that follows must still start from a store that reads back as `other`.

The other files change in the same spirit. The command-file tests lose their local `records_of` and `store_of` in favour of the header. The change-journal tests switch from `texts` to `records_of`. The render tests build their circle and ellipse records through shared record helpers instead of local ones. The header has to be visible to this test target through the build. That probably needs a look wherever the test sources and their include paths are listed.

No new assertions are needed. The existing ones are the pin: the recovered store equals the live store after replay and after one redo. After four undos the store is back at `file_records`, and `can_undo` is false at the end. After a write, the copy still keeps three base records, and three undos reach the file as first read. Steps whose records are missing are still refused and leave the drawing unchanged. If these tests pass unchanged after the switch, the shared helpers behave the same as the local ones did here.